Importing many rows into a shop whose tables live on a PostgreSQL server is slow, because the server updates each table's kept figures on every statement. An import should leave the same correct figures while counting them only once, when the whole write finishes.

Today `DataStore::transaction` runs a piece of work as one unit, one at a time across desks. On the server, the per-table figures in 表合计 are kept by triggers named 表合计_记, so a bulk write pays that bookkeeping for every statement. I want callers to be able to say which tables a large write touches. I'll add a virtual on `DataStore` that takes those table names and the work. Its default ignores the names and calls `transaction`, so the file-based store and any other store behave as before without changes. `ServerStore` overrides it and can then recount the named tables once at the end rather than letting each statement count.

I am also dropping `renumberAfterCopy` from the interface and from `ServerStore`. The copy to the server now probably works directly over the server connection instead of through the store, and figure setup moves into `upgradeServer`. I still need to check every override and caller of `renumberAfterCopy` across the project, including the file store. Tests should pin down three things. After a bulk import, each named table's figures equal its real row count. The default behaves exactly like `transaction`. A failure inside the work leaves both rows and figures unchanged.